The app gives QML no way to show the add-link global hotkey as text. It also cannot show an About panel with the version, the licence, and where the library, settings, service key, site icons and log live. Users need this to find their data and to know the shortcut.

BrevoraApp builds the global hotkey inline in its constructor from a literal Control+Meta+D combination. It exposes only AppData, ColorScheme and Commands as QML singletons, so QML cannot show the shortcut or any about details. I want the key combination to live in one place so the hotkey and its displayed text cannot drift apart. The app will own two new objects, HotKeyText and AboutInfo, through unique_ptr members next to m_hotKey. Both are forward-declared in the header, like the other owned types. HotKeyText takes the combination and the hotkey object, probably so it can reflect whether registration worked.

AboutInfo has to be created after the article store exists. It reads the library path through a callback each time, because the database can move with the sync folder or fail to open. The test needs to pin down that case: an empty path becomes a "Not open" message. It should also pin down the version text, the licence prefix, and the five places in order. Both objects must be registered as QML singletons, as HotKey and About.